Unlocking a large vault is slower than it needs to be. Today the payload has to be fully base64-decoded before key derivation even starts, and Argon2 is the slowest part of an unlock. The two should run together. A payload that does not decode must still be reported as a bad payload whatever password is given, and sibling files must still be tried.

Right now open_in_place_reusing_key calls detail::parse_file_in_place, waits for it to finish decoding the payload, and only then calls key_for on the parsed header. Derivation and decoding are independent once the header passes its checks, so I want key_for to run while the payload decodes. The natural hook is in the parser, which already knows when the header is valid. It gets an optional callback that is invoked with the header only after every header check passes, while another thread decodes. Calling key_for from outside after parsing would leave the two in series.

The ordering has to stay the same. If parsing fails, its error comes back before any key result is looked at, so a bad payload with a wrong password still reports "bad payload". If the layout is not the in-place one, parsing gives nullopt and we fall back to open_reusing_key as today. If the callback never ran, I derive the key afterwards as before. The test should corrupt one base64 character in the ciphertext, check that both the right and the wrong password report the bad payload, and check that a `.previous` sibling still recovers.